Today a build instrumented for coverage (gcov or LLVM profiling) loses its counters when run confined, because Landlock forbids writing files. Coverage runs must be able to write their data where the build put it, while TCP port limits and the Landlock scopes stay in force.

Right now apply_landlock computes the rights the kernel knows and returns nothing if the file-system set is empty. So the only choices are full file-system restriction or no Landlock at all, and a coverage runtime cannot write its counter files at exit. I want to add a files_unrestricted flag to LandlockAllowance. When it is set, the fs rights are cleared, so no file-system right is handled. The early return then has to test whether all of the rights are empty, not just fs, so that the net and scoped rights are still applied. add_rules also has to skip path rules when fs is zero, because adding a path rule with rights the ruleset does not handle would fail. The port rules move into a helper so both paths can share them.

I also want to expose landlock_system_locations(), probably so that confinement code can decide what lies inside the readable locations. It returns an empty list when the build has no Landlock. Tests should check two things: with files_unrestricted set and a net-capable ABI, the returned rights have fs at zero and net and scoped left intact; and a run only writes files when the flag is set.